Several things in the main window work against the user. Typing a zoom value rewrites the box on every keystroke, so the cursor jumps and clamped values replace the digits typed. A file that is partly damaged is refused outright, even when some of the picture could be read. Save on a new document quietly writes a file named after its caption into the working folder, and saving to a lossy format silently destroys the hidden text. Save As also renames the document before the save succeeds. Each of these should behave predictably and never lose the user's text or files.

Today the zoom box's textEdited signal calls ComboBox1Change, which moves the track bar, and TrackBar1Change then calls setEditText with the zoom the view accepted. That rewrite happens on every keystroke. The cursor goes to the end, a digit typed in front lands in the wrong place, and typing "5000" shows "2000" before the user has finished. I want the view to follow the text live but leave the text alone until editing ends. A scoped flag set only around the textEdited handler lets TrackBar1Change skip the setEditText. Then editingFinished (Enter or leaving the box) shows the zoom the view really took. I keep the flag inside that handler, not in ComboBox1Change, so that picking an entry from the list and moving the track bar still update the text as before.

In CreateDocument, any Aborting result from LoadFromFile is treated as a failure. The image I/O can report a Damage message, though, and some readers keep the part they decoded. I accept the load only when Aborting comes with a non-empty Damage and a bitmap that exists and is not Empty(). Everything else stays an error. When that happens the user gets a warning after the window is set up, naming the file and what was wrong. That needs a ShowWarning on the prompter, which probably has to be added to TPrompter alongside the scripted test version. The damaged original must not be overwritten by a plain Save, so such a document is marked as never saved.

That marker does double duty. A new document's caption is something like New1.jpg with no real file behind it, yet SaveDocument currently writes straight to LocalName(caption), which lands in the current directory. I'll add a NeverSaved state on TMDIChild, probably defaulting to true for new documents; that needs a look. SaveDocument then routes to Save As while it is set. Save As offers the caption with its extension changed to .png, because PNG is lossless and keeps a hidden text, and a JPEG default would not. Once a document has been saved, Save As offers its own name again. A successful write clears the state.

The existing FileSaveAsItemClick sets the caption first and saves second. If the write fails, the caption then names a file the document is not in. I'll split the code. WriteDocument does the actual write to a given name, SaveDocument writes to the caption, and SaveDocumentAs asks for a name, writes, and sets the caption only on success. A QPointer guard stays because the child can go away while the dialog is open.

Before writing, I check whether the target format would destroy the hidden text, using PrepareHiddenTextSave against the bitmap, the type from SaveTypeForExtension, and the current Params. If the result is Destroyed, I ask a yes/no question that names the mode from SaveModeName, and No writes nothing. I only ask when some writer will actually take the extension, either a built-in type or a registered format with a WriteFunction. Otherwise the save fails with its own message and a question would be pointless. This needs an AskYesNo on the prompter.

Tests should cover several things. The typed zoom text and cursor position stay put while Zoom and the track bar follow, and Return shows the clamped value. A first Save of a new document asks with New1.png and writes nothing into the working directory. Save As on a saved document offers its own name. A failed Save As keeps the old caption. The existing Save test has to mark its document as already saved. The damaged-load warning and the hidden-text question each deserve a case too, including No writing nothing.